When the rules store file is replaced or deleted while the daemon is running, for example by `orv init --reset-db` or by a restore, the daemon keeps using the file that is gone. It enforces the old rules and writes its audit rows into a file nobody can read any more. It should follow the path instead. After its reload gate it should enforce the rules in whatever file now sits at the store's path and write its audit rows there. Users can then reset or restore the store without restarting the daemon.

Today the daemon opens its store once and holds that connection. The reload gate, driven in the evaluation tests by a fake clock, re-reads rules when the data version moves. A file swapped in by rename, or deleted and created again, is a different file, though. The held connection keeps pointing at the old inode and never sees the change. The audit sink, storeSink, passes rows straight to db_->LogAudit or db_->LogAuditBatch, so rows land in an orphaned file. Reopening on every request would be wasteful. The store should instead notice a replaced or deleted file and reopen it. FollowReplacedFile reports whether it moved and bumps a Generation. storeSink calls it before each write and logs when it moves or cannot reopen. The persist path also has to treat a closed store like a transient one, so rows caught mid-move are set aside for the next start rather than lost.

In this evaluation test I want to pin the behaviour from the daemon's side, in both forms of replacement. In the first, the file and its -wal and -shm sidecars are deleted and a new file is made at the same path. In the second, a new file is built at a ".new" path and renamed over the old one. Each round starts clean. It seeds rule r1 blocking Bash, checks that Bash is blocked, and flushes the audit. It then closes the test's own second connection, which needs a CloseStore helper on DaemonEnv, so no lingering handle skews the result.

After the fake clock advances 200ms past the gate, Read must be blocked by r2 and Bash allowed. The rows the daemon reads back must be exactly one Read and one Bash. That shows the new file's rules are in force and the old file's row did not follow. Matching the tools unordered with gmock keeps the test free of any row ordering.